Today installzova starts the installer even while another installation is running or the machine is waiting for a restart. It also says nothing when the installer runs a long time without writing anything, and it ignores bad program settings without a word. I want it to wait for another installation up to a limit, and to report a pending restart as a warning or stop because of it. It should warn about a silent installer and about an invalid program setting. Each of these needs a message in English and Japanese, so that unattended runs stop failing in ways nobody can explain.

The catalogue is a flat table of 2 * kMessageCount format strings. The English texts come first and the Japanese block follows from catalogue_ja.inc, so a text lives at language * kMessageCount + id. Each block ends with the shared usage line. Up to now there are seventeen messages per language, ending with QIRU09253-W, and then kUsage. The header comment still says "language * 18", which would go wrong as soon as the count changes. I am wording it against kMessageCount instead.

The new behaviour goes through report_message, so each situation needs a text. There is waiting (09301), still waiting (09302), busy and nothing started (09303), restart pending as a warning (09304) or as a stop (09305), a silent installer (09306) and a bad setting in the INSTALLZOVA section (09307). I add these after 09253-W and before kUsage. The enum in the header has to match: ids 17 to 23 for the new messages, kMsgUsage becomes 24, and kMessageCount becomes 25. The argument order in each string has to follow its enum comment, for example %s then %d for 09301 and %d %s for 09302. catalogue_ja.inc probably needs the same seven entries in the same order, or every Japanese index after them shifts. The test should check that every id below kMsgUsage starts with its identifier in both languages.